Some test helpers have short, generic names such as the chord builder in the phrase arranger tests. Similar helpers in other test files (a sequence-with-listener maker, a sequencer probe, a note builder, case and byte-record structs) have the same problem. When the test sources are built together, these names probably collide or become ambiguous. Each helper should get a name unique to its file so the whole suite builds cleanly. Test behaviour must not change.

Here `chordOf(position, rule)` builds a `MIDIChordPhrase::Chord` with the given position and a fresh `ChordRule`. `MergeOrderAtEqualTimesAndNoteEnds` uses it to fill the chords of both the chord track and the pad track. The name says nothing about which suite it belongs to. The other test files have the same kind of generic helpers: `listened`, `Probe`, `note`, `Case`, `Bytes`, `Out`. My guess is that these clash once several test sources share a translation unit or a scope. An anonymous namespace or `static` would not help in that setting, because everything ends up in one unit. Adding a per-file namespace would mean reworking every file. Giving each helper a name tied to its subject is the smallest fix that works, so here it becomes `arrangerChord`.

The body stays exactly the same. Only the name and its call sites change. The two uses in the merge-order test need updating, and I still need to check the rest of this file for other calls to the old name. No assertion changes. The existing test should pass as before with the same chord rules, {0, 4, 7} and {0}. The real check is that the full test suite compiles together without name conflicts.